Several helpers still have convenience overloads that quietly reach for process-wide globals: the default external tool runner, the shared logger, the POSIX filesystem and the system's preferred languages. Callers can bypass the injected context this way, which makes behaviour harder to test and reason about. Every caller should pass its dependencies explicitly.

Right now `runTool(path, arguments)` and `runXcrun(tools, arguments, availabilityCheck)` are thin wrappers. The first builds a `ToolLaunch` from `externalToolRunner()` and hands it to the full overload. The second does the same and also takes `Logger::shared()`. Elsewhere, the `UniversalBinaryReader(UniversalBinaryOptions)` constructor reaches for `posixFileSystem()` and `Logger::shared()`, and the no-argument `keptLanguageCodes()` reads `preferredLanguages()`. Any test that touches these paths ends up running real processes or writing to the real log. I want to delete the wrappers rather than give them default parameters. Defaults would keep the hidden global access and only make it less visible.

The full overloads, which take a `ToolLaunch` and, for `runXcrun`, a `LogSink`, stay as they are. Each remaining caller of the removed forms probably needs to be moved to the explicit versions, taking the runner, logger, filesystem or language list from its `SystemContext` or a similar source. That still needs a check across the project, and so do the header declarations, which have to go along with the wrappers. No behaviour should change. Tests should go through the explicit overloads with a fake runner and log sink, and confirm that the arguments and the captured output arrive unchanged.